The demo world defines only one popup window, the "who is online" list, so there is nothing else with which to try the client's popup handling. Players also have no command that shows their own state: health, mana, moves and experience appear only as status records. I want a "score" command that prints a short, coloured score sheet, and a second popup window, a non-scrolling score sheet, filled with the same text when it opens. Both popups should be defined at login. The help text should mention the new command and describe the who popup correctly.

Today `enter_game` sends a single `window_create` record for "who", with the title "Who is online", size 40 10 and open command `popwho`. `command` routes `popwho` to `who_popup`, which probably wraps the who listing in a divert/undivert pair. The help table still says "the Who button shows it in a popup". That wording is stale, because the popup is defined as a window whose open command fills it.

I'll gather the popup definitions into one `define_popups(id)` so that `enter_game` stays readable and later popups have one place to go. The who record stays byte-for-byte the same. Next to it goes a score window: name "score", title "Score sheet", size 36 8, open command `popscore`, plus the `noscroll` option, since the sheet is short and fixed.

`score(id, p)` formats the sheet with snprintf into a fixed 600-byte buffer and sends it with `text`. It has a bold cyan header with the player's name, then health, mana and moves as current-of-maximum with coloured labels. Experience prints as `p.xp / 10` and `p.xp % 10` with a percent sign, because xp is kept in tenths of a percent; the `xpp` record sends it against 120. The buffer easily holds the fixed text and escape codes. A very long name would only truncate the sheet, not overrun it. `score_popup` mirrors the who case: it sends `divert` "score", calls `score`, and closes with the `undivert` tag record. Both functions take a const player, since they only read. `command` gains branches for "score" and "popscore", and the declarations go into the class header.

The test should log in and wait for both exact `window_create` records, including the trailing `noscroll` line. Then it should send `sklwindow open score` followed by `popscore`, and check for the `divert` "score" record, the text "Score sheet of Tester" (the name comes capitalised) and an `undivert` record. Finally it should send `popwho` and confirm the who popup still diverts to "who" and reports one player online.